Our C++ sources do not follow one consistent formatting style. Some lines run past the column limit, constructor initializer lists wrap in different ways, and trailing comments and includes are laid out by hand. I want the code to read uniformly and to pass a formatter check, with no change in behaviour.

In this file, the NavButton constructor packs several member initializers onto one line and then wraps the last one onto a second line. In paintEvent, the textBox construction breaks in the middle of its argument list, so its first line is long. Other files have the same drift. NavBar and AppBottomSheet use packed initializer lists. Some trailing comments are column-aligned with extra spaces. Some include blocks are out of alphabetical order, and a few expressions overflow the limit. None of this affects behaviour. It is only layout that a tool should own instead of hand editing.

I will apply one formatter rule set across the tree instead of fixing this file alone. When an initializer list cannot fit on one line, it breaks to one initializer per line; when it fits, it stays on one line, as in PressScale and TypewriterText. Trailing comments get a fixed two-space gap, includes are sorted, and arguments are rewrapped at the limit. In NavButton this means m_item, m_shape, m_selection and m_scale each get their own line, and the textBox arguments break after content.top(). Nothing semantic changes. Checking it means the project still builds, the existing tests still pass, and a dry-run of the formatter probably reports no remaining differences.